Undo history entries are told apart by their displayed Japanese names, such as "空白" or "バックスペース". Callers pass these as raw strings, and the code decides how undo and redo treat an edit by comparing them. A typo, or a rename of a shown label, silently changes history behaviour. The kind of an edit should be explicit and checked by the compiler. It should also be kept separate from the text shown for it. Every way of editing the grid should record its history the same way.

Right now the Session header's PutBlank takes a name string that defaults to U"空白", and backspace passes OpBackspace. RecordEdit also takes a bare name string. In the session code, EnterText, PutBlack, PutLetter, PutBlank and DeleteCommand each repeat the same steps: WriteSymmetric, then RecordEdit, then MarkModified. They differ in the text and name they record, in the write direction (d for EnterText, 0 for the others), in which direction gets recorded, and in whether a duplicate message is shown afterwards. GamePlay builds names like "空白", "黒マス" and "バックスペース" inline.

I'll give the history an explicit EditKind, paired with its display name in an EditOperation. RecordEdit will take that instead of a string, and PutBlank will take a kind. For entered text, entryOperation maps a lone "＿" or "■" to Blank or Black, which keeps how those entries were treated before. I'll factor the repeated sequence into a private writeAndRecord. It takes separate writeDir and recordDir, since PutBlack and the others write with direction 0 but record cursor_.Direction. It returns nullopt when nothing was written, so callers can skip the duplicate prompt exactly as they do now.

The undo and redo code that compares names probably has to switch to comparing kinds, and that still needs a look. Tests should check that backspace, blank, black and entries of "＿" or "■" record the right kind. They should also check that an edit that writes nothing records no entry.